The test suite does not build under clang 14. The BMP band test captures structured-binding names in a lambda, which that compiler rejects. The suite should compile and run the same way under clang 14 as it does under GCC, so that we can build and test with either compiler.

In the BmpRows test AChosenBandHoldsThoseRowsOnly, the loop over bands unpacks each pair into `first` and `end` with a structured binding. The callback passed to loadPicture captures both by reference to return the chosen band. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 refuses it. I can't simply list `first` and `end` in an explicit capture either, so I bind the loop element as a named `std::pair<int, int>` and have the lambda capture and return that pair. The assertions on `p.firstRow` and `heldRows()` still want `first` and `end` by name. I take them from the pair with a local structured binding that the lambda never touches.

A short comment keeps someone from "tidying" this back. The four bands and the checks that the callback sees 23 by 40 stay as they are, so the test still checks the same thing. Other spots need the same clang 14 check. The sanitizer skip in ScanCommand only looks at GCC's macros, so it probably has to fall back to `__has_feature` under clang. An unused helper like `be32` would likely trip clang's unused-function warning.